At startup, each page's saved editor width should be restored in one clear way. It should fall back to the page's designed width and never go below that editor's minimum width. Today the minimum is enforced in two separate places, and the code also handles a splitter case that cannot happen while no page has its controls yet. This makes the sizing logic harder to trust and maintain.

Today `createPages` already clamps `page.editorWidth` to `editorMinimumWidth`. Then `FormCreate` reads the `OPTIONS` setting with `editorWidth(page)` as the default. If the page has a splitter, it calls `setSizedWidth`; otherwise it clamps again into `page.editorWidth`. When `FormCreate` runs this loop, no page has built its controls, so `page.splitter` is always null and that branch never runs. `editorWidth(page)` probably just returns `page.editorWidth` in that state. So the minimum is applied twice, and a reader cannot tell which path actually sets the width.

I plan to have `createPages` store the raw `design.editorWidth` as the default. `FormCreate` will then read the setting with `page.editorWidth` as its fallback and always clamp with `qMax` against `kPageDesigns[page.number - 1].editorMinimumWidth`, which matches what the splitter would enforce anyway. I will add a short comment explaining that the widths are held until the controls exist. I still need to check that the code building each page's splitter picks up `page.editorWidth`, and that nothing reads the width between `createPages` and this loop. A test should confirm three things: a saved width below the minimum comes back at the minimum, a missing setting gives the design width clamped to the minimum, and a valid saved width is kept unchanged.